The sources now live in subdirectories (frame, reading, store, ui, ui/platform and others), and the message-list Find code still includes its headers by bare names such as "AreaList.h" and "SessionHooks.h". It no longer builds against the new layout. Please bring it in line, taking the session declarations from the reading session header. While there, the search returns a bare 0 as its result code when no list was shown. That should say what it means, so callers that compare result codes stay readable.

The search entry point, searchMessages, pulls in fifteen project headers by flat name. After the reorganisation each belongs to a folder. Commands, Spinner and StatusWindows go under frame. MessageSearch, SearchDialog and SessionPicklists go under reading. AreaList, MsgList, PickList and SetupRecord go under store. DeskTop, MsgBox and Program go under ui, and Screen under ui/platform. SessionHooks.h has no place in the new tree. What this file used from it, such as the session picklists and result codes, should now come from reading/ReadingSession.h, which the session file itself now includes by that path. I'll sort the includes by path, as the neighbouring files now do, so the grouping reads the same everywhere.

The one behavioural touch is the initial result.code. Today it is 0, which callers must know means "no list was shown". The reading session already switches on named list codes like listDelete, listEdit and listOpen. I'll use listNotShown, which probably comes from the same set of names, so a cancelled or unavailable search reads as such. Three early exits return this value: no application or desktop, the dialog failing validView, and presumably a cancelled execView. I need to check that listNotShown still equals what callers compared 0 against. Otherwise those paths would quietly change meaning.

The TSearchDialog construction gets reflowed by the formatter with the same three listOrOwn arguments (1, 2, 3), so nothing changes there. A test should pin down that searchMessages, with no desktop, returns the not-shown code, and that the file compiles with the new include paths.